When a user tries to change user and types a wrong password, the app reports it as an error message and drops the login attempt. Instead, the login dialog should come back with the typed login already filled in and a note saying the username or password was wrong. The user can then retry or cancel, and the current user stays logged in.

Today, a failed ChangeUser attempt with a bad password goes to the message sink as an error, and the existing test checks that the error count rises. The user has to start the action again and retype the login. I want a failed check to loop back to getNewUser once more, with the login set from what was typed. The failure text should go through the dialog as the login message rather than as an Error. The loop ends when the user cancels, which returns an empty UserInfo, and then nothing changes, so petrova stays current both in the controller and in dbUtils. I keep the loop inside the controller rather than showing a separate error, so the retry happens in one place. The controller code that sets the offered login and the message still needs a look, and probably gains a setter alongside loginToOffer and getLoginMessage.

In the scripted test controller, I record loginToOffer() and getLoginMessage() on every getNewUser call. The test then pins down several things: asked grows by exactly two (the first attempt plus one retry), the second dialog offered "ivanov", and it said "Неверное имя пользователя или пароль.". It also checks that no Error reached the recorder and the current user is unchanged.